The save routine for a simulated profile is one long function that handles both a new profile and changes to an existing one. Inside it, the new-profile path checks the name and author, fills in server defaults, takes the form and numbers, inserts the profile row and its first version, and logs the activity, all in one block. Small lookup helpers are written as local lambdas. It is hard to read, review or extend. I want it broken into clearly named steps with identical behaviour: same checks, same order, same error messages, same rows written.

Today `SimProfile::Write` collects the column values through `CollectValues` and defines two lambdas, `value` and `set`, to read and overwrite entries in that vector of name/value pairs. It then branches on `docnumber_ == 0`. The new-profile branch fills most of the function. It requires a non-blank DOCNAME and a valid AUTHOR. It defaults TYPIST to the current user's people id. A document must name an APPLICATION, while a folder gets `kFolderApplicationId`. Blank ITEM_TYPE, STORAGETYPE and an unset DEFAULT_RIGHTS get defaults. The form is looked up by name, and DOCNUMBER and SYSTEMKEY keys are drawn. The stamp columns and dates are set, an INSERT is built from the pairs, a first VERSIONS row is written for documents, and the activity is recorded. The update path is the short tail after that block.

Nothing here is broken; the problem is shape. Every step shares the lambdas and one `error` string, so none of it can be pulled out as it stands. I plan to turn `value` and `set`, plus the `given` lambda, into free helpers in the file's anonymous namespace: `ValueOf`, `SetValue` and `Given`. They take the vector explicitly. Keeping them as lambdas inside each new method would only repeat them, and making them members gains nothing because they touch no profile state. To keep signatures readable I add a private `ColumnValues` alias in the class declaration and use it for `CollectValues` too.

`Write` then becomes a dispatcher to `Create` or `Update`. `Create` runs the steps in the old order. `CheckNamed` does the two required-field checks, and `FillDefaults` does the typist, application and type defaults. `TakeNumbers` looks up the form and draws both keys. Then come the stamp columns, `InsertProfile` and `InsertFirstVersion`, and finally the activity. Each step calls `Fail` itself and returns false, so `Create` only chains them. The order matters. The author check must still come before the typist default. The form lookup must still come before any key is drawn, so a bad form name burns no document number.

One edge to watch is the shared `error` string. Each step now keeps its own local. That is fine, because each failure message only ever used the error from its own call. `InsertFirstVersion` keeps the rule that a zero version id reports the key error while a failed statement reports the statement's message. `SetValue` still appends unknown columns at the end, so the INSERT column order and bind numbering come out the same. `Given` still trims the string form, so a blank DOCNAME fails just as before.

The header has to declare the new private methods and the alias. `Update` keeps the early return on an empty change set and the two edit-date stamps. The rest of the update tail should carry over as is, with `SetValue` in place of `set`.

Tests should pin down that behaviour has not moved. Creating a document without a name, author or application should fail with the same messages. Creating a folder should fill in the folder application and item type "F". A bad form name should fail before a document number is drawn. A new document should get a VERSIONS row and a folder should not. Saving an unchanged existing profile should still succeed without writing anything.